Window captions have no window-menu icon. A captioned window with a system menu shows only its title text and the caption buttons. Real Windows draws the window's small icon at the caption's left, and clicking it opens the window menu. Captions should show that icon, using the window's own icon or its class's. Dialog frames and tool windows should show none. The icon area should hit-test as the system-menu button.

Right now `Caption` fills the caption with the active or inactive colour and lays out the buttons from the right. It then draws the text in a rect that starts at `rect.left + 4`, so the left end carries nothing. The caller decides whether a window should have an icon: it needs `WS_SYSMENU` and a full `WS_CAPTION`, no dialog-modal or tool-window exstyle, and an icon of its own or from its class. So I'll give `Caption` an optional `HICON` that defaults to null. Existing callers stay unchanged, and the drawing code never has to look at a `Window`.

The icon's placement has to be one function, because painting, `NcHitTest` returning `HTSYSMENU`, and the screen rect for the system-menu button must all agree. `CaptionIconRect` takes `SM_CXSMICON` clamped to the caption height minus 2, centres it vertically, and insets it 2 pixels from the left. When an icon is drawn, the text's left edge moves to just past it so the two don't overlap. On short captions the clamp keeps the icon inside the bar. Tests should check that hit-testing at the left end of a captioned window with a system menu returns `HTSYSMENU`, while a tool window returns `HTCAPTION`. They should also check that the button rect is empty when no icon shows, and that the title text starts after the icon.